Today the program trusts the element file as soon as it is at least one table long. An entry among 1 to 118 with an empty or malformed symbol, or with an atomic weight that is zero, negative or not a number, passes unnoticed and breaks calculations later. Restoring the shipped list can also copy a damaged list over the data file. I want a start-up check that names the first faulty entry and says how many others are faulty. I want restoring to refuse a shipped list that cannot serve and to keep the damaged file rather than overwrite it.

Loading today reads the first 40800 bytes into the table. It raises dateifehler only when the file is missing, unreadable or short. liste_kopieren copies the shipped list over the data file through a temporary file, with no look at its contents. So nothing checks the entries themselves. A file of the right length with a broken symbol or a non-positive or NaN weight loads without complaint. The same file can be spread further by a restore.

I will add two checks. One is for a table already in memory and one is for a file. The file check reports a missing or unreadable file with the platform's German text, a file shorter than a table, or else the table check's verdict. The table check goes through entries 1 to 118. A symbol must follow the same rule the element list applies: an upper-case letter, then at most two lower-case letters. The atomic weight must be finite and positive. The message names the first faulty entry by atomic number and counts the rest. Control characters in a symbol show as "?" so the message stays readable. Both checks return an empty string when all is well, which is easier to combine than an exception.

Restoring becomes its own step. It tries a list of sources and takes the first that serves. Before overwriting a damaged target it copies that file to a free name beside it: ".defekt", else ".defekt-2", "-3" and so on, so no earlier backup is lost. If that copy fails, the restore stops. On any failure the target stays as it was and no copy is left, and every source tried is reported with its fault. liste_kopieren also refuses a list that fails the table check.

Separately, I am exposing whether a character has a Windows-1252 byte. The converter currently turns such characters into "?" without telling anyone, and callers need to know before writing texts into the file. Tests should pin down several things: the shipped file passing, each kind of damage giving its expected message prefix, refused copies leaving the target byte-identical, and the cp1252 set with its edge cases. The benchmark gains the extra read at start.